Reading a track to files ignores the caller's cancel request and drive-wait reporting. The ReadControl passed in is not handed to the reader while the track is read, so a user cannot stop a slow or stuck read that way, and the UI gets no word that the drive is busy. On multi-session discs, the last audio track before the final session also comes out too long, because it runs into the session gap. Reads should honour the caller's control for the length of the call, failures should name positions within the track, and track lengths should respect session boundaries.

Today ReadTrackToFiles calls ReadTOC, builds the track list with ListAudioTracks(reader.toc) and then loops over sectors from track.startLba. The ReadControl it receives is never given to the CDReader. The reader carries its own cancel pointer, onDriveWait callback and trackStart, so the lower-level retry and wait logic never sees this read's cancel flag or waiting report. Those members also stay at whatever was set before the call.

I want the call to borrow the reader's settings for its own duration and restore them afterwards, even when it exits by TrackListOutOfDate or another throw. A small RAII scope class in an anonymous namespace does this. It saves cancel, onDriveWait and trackStart, overrides cancel and onDriveWait only when the control supplies them, and puts all three back in its destructor. Setting the fields by hand with a try/catch would be easy to get wrong across the many exit paths, so I prefer the scope. I make it non-copyable so nobody copies it and restores twice. trackStart is set only once the track is chosen, through SetTrackStart(track.startLba), so that the reader can report a failure as a position within the track. Until then it keeps its saved value.

The track list must now pass reader.sessions, so that on a multi-session disc the track before the last session's first track ends kSessionGapSectors earlier. I assume ReadTOC fills sessions; that needs a check. Tests should pin three things. Cancel and onDriveWait must be restored after both a normal return and a throw. A null cancel or empty onWaiting in the control must leave the reader's existing values in place. On a multi-session TOC, the sector count of the affected track must come out reduced by the gap.